The meter analyses only 597 of the 600 frames in every buffer, and the only explanation is a terse comment. That looks like an off-by-three bug and invites someone to "fix" it. It should be clear that the count is deliberate, why it is kept, and what it costs, so the meter's readings stay as they are.

AnalysedFrames is 597, while FramesPerBuffer is 600. The only remark is that the last three frames take no part, which reads like an oversight. Changing it to 600 would shift the meter's scale and its overload threshold. It would also shift the readings people compare against, including quorvel-analyse's. So the value stays, and the comment has to carry the argument. I can bound what is lost. The envelope closes a twentieth of its gap per frame, so three more frames could lift it by at most 1 − (19/20)^3, about a seventh of the gap. Those frames are about 62 µs of each 12.5 ms buffer, far below the roughly 0.4 ms rise time.

The real edge case is a click that falls entirely inside those three frames. The meter never sees it, and the comment should say so plainly. Nothing else needs to change, because the constant is the same. A test could pin AnalysedFrames at 597 so that nobody quietly "corrects" it.